When the duty form is closed and the duty information cannot be saved, the officer gets only a generic "could NOT be stored (see the log)" message. The form then closes anyway, so everything typed is lost. A common cause is a note or name longer than its database column holds. The form should refuse nothing silently. It should say which field failed and why, for example how many characters there are against how many fit. It should keep the form open with the text intact so the officer can correct it and save again. Name fields should not accept more characters than their columns hold.

Today StoreDutyInfo walks the "name=value" lines and matches each name, ignoring case, against a fixed list of field names. It builds a REPLACE INTO duty_userinfo for today's row inside db_.WithRetries and returns a bare bool. On failure it logs one line with no detail. If zero rows are affected it logs a note and returns false too. The caller can only show a generic message, and nothing tells it which field was at fault or what the server said. A value longer than its column simply goes to the server and fails there, or is truncated, depending on the server mode.

I want the caller to learn which field and why. So StoreDutyInfo gets an optional out-parameter, a small struct holding a field name and a reason. The return stays a bool, with a default of nullptr, so existing callers keep compiling. All failure paths go through one local lambda that logs the field and reason, fills the struct, and returns false. That way the log and the UI say the same thing.

To check lengths before writing, the plain name list becomes a list of name plus maximum characters. I take the sizes from duty_userinfo in db/schema.sql: 150 for the two names, 2000 for Other_Info and 1000 for each race. I expose it as a static DutyFields() along with DutyFieldMaxChars(name), which returns 0 for an unknown name. The form can then call setMaxLength on the name line edits, and it can tell whether a problem field is one it owns. Any value longer than its bound aborts the whole store before the database is touched, with a reason of the form "N characters, at most M fit". One edge case: QString::size counts UTF-16 units, so a character outside the 16-bit range counts twice here but once in the column. That makes the check stricter than the column, never looser, and I note that in a comment.

The schema can still disagree with the list, or the server can refuse for another reason. For that I need the server's message, so I pass a platform::DbError out through WithRetries. The exact signature still needs a look, but it probably takes the error pointer as its third argument. MySQL names the refused column ("... for column 'duiRace2' ..."). A case-insensitive regex pulls out the name with the "dui" prefix optional. I only report it as the field if DutyFieldMaxChars knows it, and otherwise leave the field empty. Zero affected rows now also counts as a failure, with its own reason.

The form side changes as well. SaveDutyInfo forwards the problem. FormCloseQuery no longer closes after a failed save. It builds a message with a human title for the field, such as the P.R.O. name or the notes of a race tab by its caption. If the form owns that control, it switches to the right race tab, focuses the control, and returns false. Otherwise the officer is offered a retry.

The tests should hold DutyFields() to the real column sizes through information_schema. They should also check that the name edits cap at 150. A 1221-character race note should give the exact message, leave nothing written, and keep the tab and text. A narrowed column should produce a server refusal that names the A.R.O. field. A trigger that refuses the whole write should leave the form open when the officer chooses to retry.